A sweep today sends each echo request with its own sendto(2) call. On large ranges that means one kernel call per address, and the sending loop spends its time on system calls instead of keeping the pace. We want the requests of a turn to go into the kernel together in one call. Nothing else about a sweep should change: each address is still sent exactly once. A request that finds the neighbour table or the socket buffer full still waits and is retried as before. Results and error codes stay the same.

Right now sweepWith takes a single SendRequest, and the Sweeper's sendDue loops up to kSendsPerTurn times. Each pass takes the due indices from the queues and calls sendOne per request. sendOne retries ENOBUFS and a full buffer after the set pauses, then fails with NoResources. I want to batch a turn through sendmmsg(2), so the header needs a batch counterpart. That is a SendRequests function taking spans of requests and destinations, plus sendRequestsNow as the real implementation. sweepWith gets an optional sendMany parameter, defaulted so existing callers keep the one-by-one path. The top-level sweep passes sendRequestsNow.

The awkward part is partial success. sendmmsg reports how many messages left. It gives an errno only when the very first one fails; once some have left, the error of the next one is lost. So the result type carries both a count and an error, with 0 meaning "not known". When the error is unknown, the sweeper sends the stuck request again, at the head of a batch of the rest of the turn, to learn it. While that request finds no room, it goes through the existing retry path. The rest of the turn is held in m_turn and goes out as one batch after it. Reusing sendOne with the batch's first error and send time keeps the retry and NoResources behaviour in one place.

The test should use a fake sendMany that stops at one stuck address and reports ENOBUFS only when that address is first. It should check three things: every address is sent exactly once; the stuck one is tried three times; and the batches are the whole turn, then the rest of the turn from the stuck one, then everything after it together.